Graphs placed into reports can come out with tick labels that overlap each other, run into the axis captions, or fall outside the picture. The graph layout decides which labels to show by measuring them, but it does not know how the report actually draws each text: which report font it uses, or where an upward, end-aligned label really begins. The report renderer knows these rules, but it keeps them to itself. The layout should be able to predict the report's text boxes exactly, from one shared definition, so that graphs in reports stay readable.

Right now `ToReportXml` holds two placement rules privately. A file-local `FontName` maps picture fonts 1 to 4 to "GraphMarker", "GraphAxis", "GraphHeader" and "GraphScale", and returns "" for anything else. For a text with align 2 and angle 90, it works out a `below` distance as the truncation of 1.15 times the text's measured width plus 0.5. It then moves `left` by 5 and maps `text.y + below` through `Map` to get `top`. Code that wants to predict where the report puts a label, which is what the new report-aware text box computation needs, would have to copy these numbers. Copies drift apart, and the layout's prediction then stops matching the real output.

So I am moving these rules into `CGraphRenderer` as public statics. One function gives the report font name. Another gives the upward start as a design y, and a constant holds the left shift of 5 report units. `ToReportXml` will use them itself, so the renderer and anything that models it read the same definition. I could expose a single function that returns the whole report box, but the renderer only needs these pieces, and the box model (width 2000, the height per case) probably belongs with the code that reasons about boxes. Keeping the exposed pieces small also keeps `ToReportXml` easy to read.

There is one subtle point. The start is now returned as an int32 through `Truncate` rather than passed to `Map` as a double. Since `text.y` is whole and `below` is already truncated, the sum is whole, so the value should be the same in ordinary cases. I still need to check how `Truncate` behaves on extreme extents. `Map` clamps to `kCoordinateLimit` anyway, so the output should stay bounded. Font numbers outside 1 to 4 still give "".

The header needs the declarations, with comments that say which rules `ToReportXml` follows. The tests should pin down two things. First, `ToReportXml` output is unchanged for upward end-aligned texts. Second, the upward start equals the text's y plus the rounded 1.15-width offset. The graph tests can then check that tick labels, drawn as the report draws them, stay inside the picture and apart from each other and from the captions.